During a REGISTER storm, once no worker can be reserved and the waiting places are full, every arriving REGISTER is dropped and counted as shed. That includes a station's retransmission of a REGISTER with credentials that has already been answered. So a phone whose 200 OK was lost keeps losing its registration for as long as the storm lasts, even though the answer is already known. Such copies should get their stored answer again and should not be counted as shed. REGISTERs without credentials should still be turned away as before.

Today `TurnAway` takes only `hasAuthorization`. When the active workers are at `m_activeLimit` and `m_waitingCount` has reached the limit for that kind of REGISTER, it bumps `m_shedCount` and returns true. `ConsoleCore::TurnedAwayUnread` calls it before the datagram is parsed, and `DispatchRegister` calls it again before the search lock. Only after that check does `AbsorbedAsCopy` look up the transaction table, so during a storm a copy of an answered REGISTER never reaches the table.

I want a copy with credentials to be answered again even while the storm lasts. `TurnAway` therefore needs the remote IP, port and message so it can build the transaction key. I don't want to move the `AbsorbedAsCopy` check in front of `TurnAway`. `Begin` records a new transaction, so every stranger in a storm would take a slot. A plain look-up through `AnswerOf` adds nothing and only returns an answer that is already held. The new helper `AnsweredAgain` does that look-up and sends the answer with `UdpSend`. `TurnAway` still returns true, so the REGISTER is done with and never queued, but it counts as shed only when no answer was sent. REGISTERs without credentials skip the look-up entirely. That keeps the per-datagram cost of a storm of unauthenticated requests unchanged, and only those with credentials can be a station's copy worth the look-up.

Whether a proved answer is still there depends on how the transaction table ages entries. The pool should not age them with wall time. I'll add a `transactionClock` constructor parameter that defaults to steady_clock, and construct `m_transactions` with `DefaultCapacity` and that clock. Then tests can move time forward. The constructor's initializer order matters here: `m_transactions` has to be built before `m_contactWriter`, which takes a reference to it. That is probably already the declaration order, but I'll check the header. The caller in `ConsoleCore::TurnedAwayUnread` and the test harness both need updating for the new signatures.

Tests should pin down three things. First, a proved answer stays available through `AnswerOf` for just under `AnswerKeptFor`, however many other answers arrive, and is gone once that time passes. Second, a neighbour key with another port or another byte gets nothing. Third, at pool level, a retransmitted REGISTER with credentials during a storm gets its answer again and does not raise `Overloads`, while one without credentials is still shed.